When an arrow button that leads nowhere is disabled, its arrow should clearly look faded. Today, under the toolkit's style sheets, the disabled arrow can look as dark as the enabled one, so users can't tell the arrow is inactive.

Today arrowButton builds a 15×32 PushButton and sets a QIcon made straight from the picture path. That icon has no disabled pixmap, so the style makes one itself. It derives that pixmap from the palette's window colour, and the toolkit's sheets make that colour transparent. The generated disabled arrow can therefore read as dark as the live one. I could try to fix the palette or the sheet, but that would reach every widget the sheets dress. Supplying the disabled pixmap on the icon itself is local and doesn't depend on the style.

So I'm adding a small helper. It paints the picture at an opacity of 0.35 onto a transparent pixmap of the same size, and I register the result with QIcon::Disabled. The helper has to pass a null pixmap through unchanged, for the case where the path doesn't load.

I'm also renaming the parameter to `picture`, because the local QIcon now takes the name `icon`. A test should compare the disabled rendering under the client dressing against the enabled one and check that it is visibly lighter. Such a test probably fits the sample-driven look tests that cover the sheets and 12 pt.